The comment above the fade-request handling in TimeVaryingPitchShifter::processMono runs past the line width the rest of the file keeps to. It should be rewrapped to match the file's style, so it reads and diffs cleanly. The wording and the behaviour stay exactly as they are.

In processMono, after the early return for an unprepared state or a null buffer, there is a three-line comment. It explains that the on/off path is chosen per block. It also explains that taking requestFade here, on the audio thread, keeps a reversal from being overwritten by a fade that completes later in the running block. The text is correct, but its first two lines are noticeably longer than the surrounding lines, which probably breaks the project's column limit. The fix is purely cosmetic: break the same sentences at earlier word boundaries so every line fits, still as three lines of // comments.

I am not rewording anything, because the comment records a real reason for calling take(requestFade) at the top of the block, on the audio thread, and that reason should stay intact. No code changes, so no test is needed. A formatter or line-length check passing on this function is the only thing worth confirming.